The search field has no usable length limit. If we use the line edit's own maximum length, it also truncates text the program assigns, and by default it cuts everything at 32,767 characters. A long name read from the customer file therefore comes back shorter than it went in. We need a limit that applies only to what the user enters: typing, pasting, dropping and input-method commits. Text set by code must be kept whole even when it is longer than the limit. A limit of zero means unlimited, and that must remain the default.

The field subclasses QLineEdit and currently relies on its built-in maxLength. That value is applied to everything, including setText, so a program-assigned string is silently truncated. This happens even without any explicit limit, because the Qt default still applies. I can't simply drop QLineEdit's limit, because the field needs some cap on user input. So I'll raise QLineEdit::setMaxLength to std::numeric_limits<int>::max() in the constructor and keep a separate MaxLength_ of our own, clamped at 0, that applies only on the input paths. The comment should say that the inherited setMaxLength must not be used on this field.

The enforcement is a single helper, FitToMaxLength. It computes the room left as MaxLength_ minus (the current length minus the selected text's length), never below zero. It returns the head of the incoming text cut to that room, and it backs off one unit rather than leave a trailing high surrogate. I'll call it in four places. In keyPressEvent it handles the filtered text. A separate branch catches printable typed text that doesn't fit and inserts the truncated part. Because the room is measured after removing the selection, typing over a selection still works in an over-long field. Typing into an over-long field without a selection inserts nothing. The helper also covers WMPaste's first line and the drop's first line. In inputMethodEvent the commit string was rewritten only when OnKeyPress was set, so now fitting runs even without a key filter. Preedit stays untouched, and only the commit is cut.

The test should first show that a 40000-character SetText survives with MaxLength 0. It should then show that with the limit at 5, an eight-character SetText still survives. A table of cases covers the input routes: typing up to the limit, typing into a full field and into an over-long one, typing over the whole selection, a paste cut to the remaining room that takes only the first line, and an input-method commit of Japanese text truncated to the two units left. That test needs QInputMethodEvent included.